The media library and the device settings dialog both take the whole main window and reach into it directly. That ties them to TfrmMain, makes them hard to build or test on their own, and drags the main window's header into them. Each should depend only on what it actually uses.

Today DefaultMainPlugins builds MainLibrary from a TfrmMain&. MainLibrary keeps that reference and reaches through it for the folder bar, the filter buttons, mnuFile and the transport buttons. MakeDeviceSettingDialog is plugged in directly with the signature TfrmMain&, but the launcher only needs VideoGrabber and a parent widget. Rather than forward-declare TfrmMain everywhere, I narrow each dependency. The library plugin now receives a LibraryHost, which TfrmMain implements. MainLibrary reads its controls through that host and gets the prompts' parent from hostWindow(). MakeDeviceSettingDialog now takes a CaptureEngine& and a QWidget* owner. Because its signature changes, the plugin slot can no longer hold it directly. The default wraps it in a lambda that passes *window.VideoGrabber and &window, and the plugin slot itself probably keeps taking TfrmMain&.

The other places that use these plugins must follow. LibraryTest and MainWindowTest set plugins.library, so their lambdas need the LibraryHost& parameter. The launcher header should include the dialog-seam header instead of MainPlugins.h. Tests should pin down three things: the library still wires the window's controls through the host, the filter buttons still enable as before, and the device dialog is still owned by and centred on the main window.